Three failure and edge paths in whole sync runs have no test. The first is a forced run when the device already holds a file of the same size but different content. The second is a conversion that ffmpeg abandons part-way because the computer's disk fills. The third is a deletion on a phone that the device refuses. Each case needs a test showing the device ends up right and the track cache stays honest. Nothing half-converted may land on the device. A refused deletion must stay recorded so the next run finishes it. A forced run must put back the true content.

The whole-run tests cover full resyncs, conversions that succeed and a phone pulled mid-run. They never check a run whose comparison is fooled by size alone. They never check a conversion that fails after writing some output, or a device that says no to a delete. These are the cases where a sync can quietly report success while the device or the cache is wrong, so I want each one pinned by a test against the real run.

For the forced run I sync "Rock" and keep the bytes of kRockFiles[0]. I flip one byte in the middle with an XOR, which keeps the size identical, and write that back to the device. A run with RunOptions force set must then leave the original bytes on the device. That proves force really recopies the file instead of trusting a matching size. It runs as a WholeRun case, so it covers each target the suite is parameterised over.

For the conversion I add a 20-second track at Music/long/Long Tune.m4a in a playlist "Long". I configure with the conversion flag on and run under a per-process file size limit of 100000 bytes. That way ffmpeg stops half way with an error, much like a full disk. I need a small support helper for this limit, and I assert it is active so the test cannot pass for the wrong reason. The outcome must list "Long Tune" as not copied, with a reason that mentions "conversion". Nothing named "Long Tune" may be on the drive and the cache must be empty. Once the limit is lifted, the next run must complete and the local copy of the MP3 must probe as "mp3". If the production path copies a partial MP3 or records it, this test will show it, and that code still needs a look.

For deletion, the simulated phone can't refuse a delete today. I add a way to make deleting one object return a chosen MtpResult, keyed by object id in a hash, where zero means succeed again. The delete handler checks it after the not-found check and before the folder-with-content rule. The object stays on the phone, as a real refusal would leave it. The test syncs "Rock" and "Jazz", then drops "Jazz" and makes kJazzFiles[0] fail with MtpResult::kFailed. The run should still complete. After clearing the failure, one ".m4a" must remain on the drive and the cache must hold 4 records, so the undeleted file is still known. The next run must ask one delete question, leave no ".m4a" and keep 3 records. If the run forgets the record when the delete fails, the file would be orphaned, so the cache count is the key assertion.

The same size-limit helper also helps a related results test. There the cache itself can't be written mid-run on a phone. The run should end in a fault whose reason mentions "track cache". The next run should record each track exactly once. The production behaviour behind all of these probably needs checking alongside the tests.

Edge cases matter. The size limit has to be scoped so it is lifted before the retry run. In the conversion test I do that with a block around the failed run. The delete failure must be reset to kOk before the next run, or it would simply fail again. The byte flip must keep the size equal, or the test would only exercise the ordinary changed-size path.